While an export runs, any window that waits for the user still shows the run's hourglass. That includes the error log at the end, a message box, a file dialog, About, and the connection dialog. With reverse DNS on, the lookup pass also ends inside the export, and "Go!" has to stay disabled until the error log closes. Modal windows should show the normal cursor, and the wait cursor should come back once they close.

The test double RecordingWindowServices already tracks waitCursorDepth and counts pumps, error-log runs and About lines. It has no way to say what the cursor depth was at the moment a modal window opened. Without that, a test can only check that the depth is back to 0 after RunExport, which is also true when the error log or a message box ran under a depth of 1. So I'm going to record the current waitCursorDepth into a new vector every time MessageBox, ShowFileDialog, RunErrorLogDialog, RunAboutDialog or RunConnectionDialog is called. I record at the point of entry into each override because that is where a real window would appear. A single boolean flag wouldn't work, because the tests need to see each window's depth in order.

The dialog code itself, which probably drops the wait cursor around modal calls and keeps "Go!" disabled through the lookups, still needs a look and changes elsewhere. The tests should pin down several cases. A writer-failure message box sees depth 0. An error log after an export with reverse DNS sees depth 0 while "Go!" is still disabled. About, File Open and the connection builder opened from a pump during a run each see 0, and the depth is back to 1 afterwards. Quit during the write must start no lookups.